The window frame (outer size minus client size) should be remembered between runs along with the window size. Today the text parser rejects any side that is not positive. A frame can be 0 wide on a window manager without side borders, so a stored "0x25" is thrown away. Negative values must still be refused.

Right now ParseWindowSize splits the text at 'x' and reads each side with PositiveNumber. That helper uses std::from_chars and fails on a parse error, on trailing text, or when the value is at most 0. This rule suits a window size. It is wrong for the frame, where one side can honestly be 0. I want one parser with a caller-chosen lower bound instead of a second parser. So the helper takes `least` and rejects a value below it, and ParseWindowSize passes it through. In the header I'll default `least` to 1, so every existing caller keeps the positive-only check without being edited. The header comment needs rewording to match.

The frame-keeping code in the window glue will call it with 0. The tests should show that "0x25" with least 0 gives {0, 25} and that "-2x25" is still refused. The existing bad-input cases without the argument should still fail, which confirms the default keeps the old behaviour.